The flood tests don't cover one case. Another writer holds the hosts file's lock, so the helper's queue is stalled on the first waiting request. Meanwhile one user's threads connect over and over and hang up without ever sending a request. We want a root test showing that this leaves nothing behind in the queue. The helper's resident memory should stay bounded while the wait goes on, and the stalled request should still get "ok" once the lock is released. Otherwise a stuck hosts lock plus a connection flood could grow the helper without limit.

The existing FloodRootTest cases flood the helper with clients that send a request and hang up, and they check that these stay within their share. The asking flood goes through threadFlood, which sends "{}" on every connection. Nothing covers clients that connect and leave silently while the queue is blocked behind a request that cannot finish. That is the case where per-connection state could pile up. If a connection that never sends a request still gets a queue slot or a buffer that is only reclaimed when the queue moves, memory grows for as long as the hosts lock is held. The comment I plan to write says it grows by megabytes a second without a bound. That is the growth I want the test to catch.

To set this up I need a silent flood that holds each connection open for a short while, so the helper actually accepts it before it goes. I'll reuse the thread flood machinery rather than write a new loop. I'll add a linger duration to FloodShared, a lingeringLoop entry point that calls connectLoop with ask false, and a "lingering" mode string with a lingeringMode builder. In the non-asking branch the thread polls for the linger time and then closes. Reusing it keeps the small-stack thread setup and the "started" handshake in one place.

The test goes in this order. First I wait for alice's plain request to return "ok", so the helper is known to be up. Then I open the hosts lock file and take LOCK_EX with flock, which needs sys/file.h. I start alice's long-waiting request and then sample the helper's idle VmRSS. Next I start bob's lingering flood: 2000 threads for 120 seconds with a 2 ms linger. After that I watch peak RSS for 10 seconds under PeakResidentMemory. It terminates the flood if the ceiling is crossed, so a failure doesn't take the machine down. The ceiling is 16 MiB, roughly four times what the helper holds idle. I terminate the flood, close the lock, and require the waiting request to still answer "ok".

There are some edge cases. Alice's waiting request needs a wait long enough (120000 ms) to outlast the whole hold. Bob's flood must be a different user, so the share logic doesn't just reject everything. The "started" line gets 60 s because creating thread stacks is slow. The test should pin both things down: peak RSS stays under the ceiling, and the queued request completes once the lock is released. It should also print the idle and peak figures for reference.